Several test fixtures repeat the same setup when they open a connection for a test: create it over a backend in a given Modbus mode, turn off idle polling, and attach a job worker. The TCP bus tests, the framed simulator tests and the recording simulator fixture each write this out themselves. Keep this setup in one shared place so the fixtures cannot drift apart.

Today openSim builds a RecordingSimBackend on m_bus. It creates the connection in RTU mode, returns early if creation fails, sets the idle poll period to 0, adds a JobWorker, and adds a RecordingWorker on m_calls. The TCP fixture's openOver and the framed fixture's openFramed repeat everything except the recording worker, with their own backend types and modes. I want one static helper, openWithJobs, in this shared base. It takes a shared_ptr to ZelConnectionBackend and a ModbusMode and does that common part. The fixtures return different structs (Opened for TCP, SimOpened for the simulator), so the helper is a template on the returned type. It only fills in connection and jobs, which both structs probably have.

openSim then calls the helper with its backend, stores the backend in the result, and adds the recording worker only when a connection exists. This keeps the early return on a failed create. openOver goes away, and its callers use openWithJobs<Opened> in TCP mode. openFramed becomes a one-line call after it sets the line speed. A run of the existing tests should show nothing changes: no idle polls, and the same worker order with the job worker before the recording worker.